The three shell item constructors (SHCreateItemFromParsingName, SHILCreateFromPath, SHCreateItemFromIDList) are declared with dllimport, unlike every other system function in the build. They should be reached the same way as the rest, so the delay-loaded shell is bound on first use like everything else.

Right now these three constructors are declared by hand in an extern "C" block, so no compiled interface declaration of the shell gets pulled in. Each one carries __declspec(dllimport), which makes the compiler call through the import pointer directly. Every other system function in this build is declared without dllimport, so its calls and addresses go through the import stubs. Those stubs are what bind the delay-loaded shell on first use. So these three are probably the odd ones out: they may skip that lazy binding, or fail to resolve against how the build links. I'll drop dllimport and keep the signatures unchanged, rather than pulling in the shell headers. The hand-written declarations exist precisely to avoid those headers.

The signatures must still match the real exports exactly. That means WINAPI and extern "C" stay, because a stub only binds by its decorated name. Taking a function's address should also land on the stub. I still need to look for other hand declarations that carry dllimport. A test should confirm three things: the code links; opening a shell item by path and by item ID list still works; and the shell module is not loaded before the first such call.